When the project is a clone of another repository on the same machine, the tests cannot find the shared photographs, because they look only beside the clone and its parent folder. They should also look beside the repository the clone came from, so photograph-based tests run in clones too.

Right now sharedPhotographCandidates builds two paths from FRAMLITH_SOURCE_DIR: "../shared/data/images" and "../../shared/data/images". A local clone usually lives somewhere else, so neither path reaches the shared folder that sits beside the repository it was cloned from. I plan to have the build also bake in FRAMLITH_CLONED_FROM, the origin repository's path, set to "" when there is none. I'll then loop over both roots, skip an empty one, and add the same two relative paths for each. Keeping the source root first means the local folder still wins when both exist. Searching further up the tree would be guesswork, which is why I'm not doing that.

The build script that defines FRAMLITH_SOURCE_DIR probably needs to define FRAMLITH_CLONED_FROM as well. It should always be defined, even when empty, or this code won't compile. A test should pin down three things: an empty origin adds no entries, the source-root paths come first, and a set origin adds its two paths after them.